Masterpoint awards can be computed for several organisations, but not under Australian (ABF) rules. Australian clubs need correct green-point awards from the event's grade and table count, including the reduced payout when a Mitchell movement produces two winners.

The OtherOrganisations test covers other bodies such as Switzerland, but nothing computes Australian awards. The ABF scale starts from a base for the event grade, for example 0.75 for grade "0F". It scales that by 0.04 and the table count to get c. First place gets c, second gets 0.7c, and place i from third on gets c/(i − 1). A two-winner Mitchell pays only half as many places. I want a dedicated abfAwards helper taking tables, the two-winner flag, the grade string, the field size and tie counts. Other organisations' helpers probably have a different shape, so forcing this into them seems wrong.

The test should use 10 tables, grade "0F", 20 and no ties. It should pin c = 0.3, 0.21 for second, 0.15 for third and 0.03 for tenth, which means rounding to hundredths. It should pin zero for eleventh, and zero for sixth in the two-winner case. Tie handling still needs a check against the other organisations' conventions.